The tool that lists the names a USB device is matched under builds those vendor/product strings itself, duplicating the library's own format. The two can drift apart. The tool should print exactly the names the library would classify, so its output stays trustworthy.

NamesFor currently takes vid and pid from the path via HexAfter and formats the names in a local 64-byte buffer. For a non-printer it writes "/USB/0x%04x/0x%04x" and then "USBHID: VID_%04X+PID_%04X". For a printer it writes only the "USBPTR" form. The comment right after says the point is that what is printed is what the library does, yet these formats are a private copy. Nothing forces them to match the library's table. Also, HexAfter returns an int, so a value above 0xFFFF would probably print with more than four digits.

I'll move the formatting into the library as VidPidNames. It masks both values to 16 bits and fills a fixed array of two names, each VID_PID_NAME_SIZE long. It returns the count. NamesFor then just pushes each result, and the rest of NamesFor, which looks up classification and match text, stays as it is. The longest name is about 25 characters, so 32 is enough. A test should check the exact strings and order: two names for HID with the "/USB/" one first, one "USBPTR" name for printers, and oversized ids masked to 16 bits.